Text parameters bound to ODBC statements are encoded by a converter set up anew for every cell. The bytes sent should match exactly what QString::toUtf8() gives for the same text, including surrogate halves without their pair, and should come without that per-cell converter setup.

OdbcStatement::setText builds a stateless QStringEncoder for UTF-8 on every call. It writes through appendToBuffer into the row's slot in m_buffer and records the byte count in m_lengths. That is an object per cell on a path filled row after row. Nothing in this code ties its output to QString::toUtf8(), which other code probably relies on, and a surrogate half without its pair is the case where two encoders are most likely to differ. I want one encoder with a written rule: the same bytes as toUtf8(), and "?" for an unpaired surrogate.

I put a plain writer into text_rules. It works on the char16_t units, handles the 1-, 2- and 4-byte forms, joins a high surrogate to a following low one, and writes "?" for a half that stands alone. Otherwise it writes three bytes. It needs at most three bytes per UTF-16 unit. I still need to check that the capacity behind the early return guarantees that. setText then calls the writer and drops the QStringEncoder include. A test compares hex against toUtf8() for empty text, ASCII, accented and CJK text, a valid pair, and lone halves alone, at the start, at the end, and in reversed or doubled order.